The paired-edit benchmark registrations are repetitive. Every edit kind is registered with the same argument of 100,000 and reported in milliseconds, and each registration spells out that setup again. Several of them wrap across three lines, so the list is hard to scan. It is also easy for a new edit kind to end up with a different size or unit by mistake. I want every edit pair registered the same way: one short, uniform line per edit kind, with the shared size and unit stated once. The benchmark names and the measurements should stay exactly as they are.

Today `EditPair` is registered through `BENCHMARK_CAPTURE` seven times, once for each `PairedEdit` value: Command, LinkTarget, MoveScreen, DeleteAndUndoOption, UndoAndRedoCaption, DragOptionAndUndo and DuplicateOptionAndUndo. Every registration chains `->Arg(100000)->Unit(benchmark::kMillisecond)`. The only things that differ are the benchmark's name suffix and the enum value. Because of the longer enum names, four of the seven are broken across lines, which makes the block uneven and hides the fact that the configuration is identical.

The variable parts are the name token and the edit, and the name has to be a bare token pasted into the registration by `BENCHMARK_CAPTURE`. So a small local macro is the natural fit. It takes the name and the edit and expands to the full chain, with the 100,000 and the millisecond unit written once, and a comment above it saying what they are. I thought about a loop with `benchmark::RegisterBenchmark` over a table of names and edits. That would need a function running before `main` or a change to how the benchmarks start, which is heavier than the problem calls for. Keeping the static `BENCHMARK_CAPTURE` registration leaves the generated names, such as `EditPair/command`, exactly as they are, so existing result comparisons keep lining up.

The macro needs a prefix that is unlikely to collide with anything else, and I `#undef` it right after the last use so it doesn't leak into the rest of the file. Each use ends in a semicolon, just as the old statements did. There is no test to write here. What to check is that the benchmark list still contains the same seven names, each with the argument 100000 and reported in milliseconds, and that `SetComplexityN` in `EditPair` is unaffected.